The Windows build has its own rules for turning faults into messages. It maps system error codes and C runtime errno values to the wording Linux uses. It refuses names that end in a separator, and it reclassifies failed opens, such as a folder or a path that runs below a file. It also splits console output only at whole UTF-8 characters. All of this sits in Windows-only code, so the Linux test run never exercises it. A system-category error code may also be read as if it were an errno. These decisions should be checkable on every platform and give the Linux messages.

Today the Windows-only source keeps several small decisions in an anonymous namespace. `interruzione` is not among them; the relevant pieces are `interi`, which counts how many bytes end with a whole UTF-8 character for the console repeater, and `erroreApertura`, which turns the C runtime's EACCES on a folder into EISDIR and ENOENT below a file into ENOTDIR. `ApriFile` also handles an embedded NUL and a trailing separator inline. `TestoErrore(int)` only chooses the sharing-violation text for EBUSY under `#ifdef _WIN32`. None of these compile on Linux, so their tests can only run on a Windows machine, and a slip in any of them goes unnoticed elsewhere.

There is also a real fault. `TestoErrore(const std::error_code&)` treats the system category exactly like the generic one and passes `ec.value()` as an errno. On Windows a system-category value is a Win32 code, not an errno, so an access-denied code would probably be read as some unrelated errno. I want the system category to go through a per-platform hook. On POSIX that hook stays `TestoErrore(codice)`. On Windows it maps the Win32 code to an errno first.

The choice I make is to lift these decisions out as plain, portable functions and leave only the actual system calls behind `_WIN32`. One function maps a Win32 code to an errno, with a fallback: by default an unknown code becomes the I/O error, but a caller can ask for 0. Others classify a name before opening, classify an open failure after the fact, trim the trailing ". \r\n" that system messages carry, name a console control event, and find the UTF-8 boundary. For the Win32 codes I need their numeric values on Linux too, so they go into a small header of constants. A static_assert on Windows proves they match `ERROR_*`, and the same holds for `CTRL_C_EVENT`, `CTRL_BREAK_EVENT` and `CTRL_CLOSE_EVENT`. `TestoErrore` gains an overload that takes a "windows" flag instead of using the preprocessor. The old one-argument form passes the build constant. Because that constant now decides more than "/?", `OpzioniWindows` becomes `SuWindows`, and `main` has to follow the rename.

`ApriFile` then calls the name check and sets errno from it. The sharing violation becomes EBUSY before the open-failure classifier sees it, and the classifier must leave EBUSY untouched. The repeater calls the shared UTF-8 function in place of its private one.

Edge cases the tests must pin down come first for names. With a trailing separator, opening for writing is always EISDIR, even for a missing "manca//". Opening for reading is EISDIR on a folder, ENOTDIR on a file and ENOENT when nothing is there. An embedded NUL gives EINVAL, while an empty name is left to the runtime. For failed opens, EACCES on a file stays EACCES. ENOENT is ENOTDIR when the deepest existing ancestor is a file, even several levels down. For UTF-8, a truncated two-, three- or four-byte sequence is held back. Bare continuation bytes with no lead pass through whole, because the scan looks back at most three bytes.

The test should walk every code in the table through to its message, including one the table lacks. It should check the 0 fallback, EBUSY with the flag off, and a generic-category `error_code`. It should also cover the message trimming, the seven console events and the open and name cases against a real temporary folder. I build the folder with a file inside it. The trailing-backslash case matters too, since Linux must treat '\\' as a separator in this check just as Windows does.